The template-variable methods (_get_all_template_variables_ssh, _get_all_template_variables and _process_template) are still written in the older style: arguments are read by position, and each method spec repeats its qualified name, parameter table and body by hand. Input files are iterated by hand, and the job-directory path is assembled inline. The other method files are moving to a style that reads arguments by name and shares helpers for os.path calls and the job directory. This file should match them, so the code is easier to read and keep consistent, while Python callers see exactly the same results, ordering, warnings and signatures.

Today each body takes a CallFrame and reads args[0], args[1] and args[2]. Nothing at the use site says which index is flow_vars, remote_job_dir or config. standard_variables builds its dict with five separate dict_set calls. add_input_file_variables fetches os.path.basename once, drives PyIter_Next by hand and checks PyErr_Occurred afterwards. get_all_template_variables_body joins str(remote_work_dir), "/job_" and str(node_id) itself. Each FunctionSpec spells out .qualname as "ClusterlaneBase.…", .params and .body. That duplicates information the parameter table and body already carry, and it can drift from them.

The bridge now offers typed argument access, which I can address as args.self() and args.get<"flow_vars">(). It also offers bridge::function<params, body>, which builds the spec from the parameter table and the body. I'll switch all three methods to these. Because Args<kSshParams> needs the table at the point where the body is declared, the three constexpr Param arrays have to move above the bodies; they can no longer sit at the bottom of the anonymous namespace. The shared header also gains a variadic call_self, an os_path(N, args...) helper and remote_job_dir(work_dir, self). So the brace-list calls become plain argument lists, the basename lookup goes through os_path, and the config body delegates the path to remote_job_dir. Keeping a local os.path helper or an inline concat would work, but the state-file code is already dropping its own os_path_function in favour of the shared one. One definition of the job directory is better than two.

Order matters in standard_variables. merge_node_variables replaces standard entries in place and appends the rest, so the result's key order is observable. dict_of must keep JOB_NAME, REMOTE_WORK_DIR, NODE_ID, OUTPUT_DIR, WORKING_DIR in that order, which it should if it inserts in list order; I'll confirm that. The input-file loop must keep counting every entry, empty ones included, so the gaps in INPUT_FILE_<n> remain. for_each has to raise an error from the iterator the same way the manual PyErr_Occurred check did; that needs a look in the statements header. One small difference: os_path now looks up os.path.basename on every non-empty entry rather than once. That is harmless unless something patches it mid-call.

remote_job_dir has to produce the same "<work dir>/job_<node_id>" text, applying str to both parts as the inline concat did. I need to read its definition rather than trust the comment. I also need to check that bridge::function derives the qualname as "ClusterlaneBase._get_all_template_variables…" now that it isn't written here; otherwise introspection changes. process_template keeps .result = ResultType::Str and its "str" return annotation. The other two keep "Dict[str, str]".

process_template_body's logic stays as it is. It escapes the name with re.escape, treats None as "None", applies the variables in dict order with each working on the previous result, and warns through re.findall about leftover placeholders. Only the argument access and the call syntax change.

Tests should pin the exact key order of both get-variables results. They should check INPUT_FILE numbering with empty entries in between, and the config path producing "<remote_work_dir>/job_<node_id>". A subclass override of get_input_files and get_template_variables should still be honoured. An input iterable that raises partway should propagate its exception. For process_template: backslash escapes in values, a None value, chained substitutions, and the unreplaced-variable warning. Finally, the methods' __qualname__ and their signatures, with parameter names and annotations, should be unchanged.